Several source and test files no longer match the project's formatting style. A number of lines, especially long QCOMPARE assertions and QByteArray test rows in the settings store tests, run past the column limit, so running the formatter over the tree produces unrelated churn. That noise obscures real changes in review. The wanted outcome is that the settings store tests, like the other touched files, come out unchanged when the formatter runs. Every assertion, test row and expected value should stay exactly as it is, so the tests check the same things as before.

The settings store tests are correct but several lines are too long for the formatter. The round-trip test rereads a file through a second `CSettingsStore` and compares "Face Name" and "File1" on single lines that overrun. The tolerant-parsing test does the same for the "Rect" value. The label-font check at the end of the font test does the same for "PFace Name". The "kept" font row also overruns, and the formatter rewraps the "all stored" colour row as well, though its lines fit. Each builds a `QByteArray` from a long INI literal. The limit is probably 100 columns, which fits where the formatter joins and splits lines in the other files.

The cause is purely layout. Nothing about `ReadText`, `ReadInt` or the INI parsing needs to change. I want each of these lines laid out exactly as the formatter would lay it out, so a later formatter run leaves the file alone. For the comparisons, that means breaking after the first argument of `QCOMPARE` and aligning the expected `QStringLiteral` under it. For the byte-array rows, the string moves onto its own line after the opening parenthesis of `QByteArray`, with the continuation literal aligned beneath.

I could shorten the lines by pulling the expected strings into named locals, or by splitting the INI literals at different points. I'd rather not. Reshaping the tests by hand invites drift the next time the formatter runs, and it changes more than the layout. Keeping the exact tokens and only moving line breaks also means adjacent string literals still concatenate into the same bytes. For example, "HBkColor=16711935\n" still follows the "HDataColor=65280\n" part with no gap.

The same sweep touches other files. The application-shell test moves "main_frame.h" to the top as its primary header and rewraps its `storePath_` assignment and expected-key list. In the app source, the `SetLabelFont` call is joined onto one line. That work also sets a window icon in `CReelkeepApp::Start`, and the shell test gains a check that `QApplication::windowIcon()` is not null. That check needs the icon resource, probably ":/icons/reelkeep.xpm", to be compiled into the test binary as well. I still need to look at how the resources get wired into the build.

No new test is needed for the settings file itself, because its behaviour must not change. What pins the change down is that the suite passes exactly as before. The same rows should run under the same names ("no DataColor", "all stored", "one missing beside DataColor", "kept") with identical expected values. Running the formatter over this file afterwards should produce no edits.